After importing space coordinates, the user still has to locate every imported control target in the image by hand. I want a menu command under the points menu, with a keyboard shortcut, that finds the control targets for the coordinates just imported. This would save tedious manual point placement.

Right now ImportCoordinatesClick reads a coordinate list and shows a preview for confirmation. It then hands list.rows to session_.StoreSpaceRows and calls Stored and ShowSelectedPoint. After that the rows are gone from the form. Any later step that wants to work from what was imported can only dig through the session. I keep a copy in a new member, imported_rows_, set right after StoreSpaceRows, so the find step has exactly the set the user confirmed. That avoids reconstructing it from session state, which may also hold points from elsewhere. The member needs declaring in the header, and it is probably best left untouched when the user cancels the confirm box, which the early return already ensures.

I register the command through AddAction in CreateActions, next to the import action, as "ActionFindControl" with Ctrl+Shift+F. Ctrl+I and Ctrl+S are already taken nearby, but I should check that nothing else in the form uses Ctrl+Shift+F. FindControlTargetsClick still has to be written and declared. It should warn the user when imported_rows_ is empty rather than do nothing silently. A test should confirm that after a confirmed import imported_rows_ matches list.rows, that a cancelled import leaves it unchanged, and that running the find action with no import gives the warning.